An exception thrown inside a background thread, such as the detached thread that reaps a spawned child, terminates the entire process. An error on a helper thread should end only that thread and leave the rest of the program running.

Today HandToReaper starts a detached std::thread whose body loops on waitpid until it stops failing with EINTR. If anything in that body throws, the exception leaves the thread function and std::terminate brings the whole process down. Other threads in the project (the window registration listener, the report sender, the banner fetch, the download workers) are getting the same treatment. So instead of a local try/catch here, I wrap the body in the shared RunThreadBody helper from platform/ThreadHandle.h, with a name "child reaper" for the log. No failure callback is needed because the reaper has no state to settle.

The existing catch of std::system_error around the thread creation stays, since that covers a thread that cannot be started at all, not one that throws while running. The include has to be added. A test should check that a throwing body given to RunThreadBody ends only its thread and the process keeps going.